Choosing Quit from the tray currently decides the disconnect only once the blocking pool gets to it. Meanwhile a connect or toggle sent just after can run first and outrank the quit. The quit's disconnect should take effect at the moment of the click, in the order the user acted.

Today the "quit" branch of on_tray_menu_event spawns disconnect_and_exit, and that coroutine calls engine::stop_connection inside run_blocking. Raising the generation and taking out the core and the pending core therefore happen whenever the pool thread runs. A "toggle" clicked right after, or an attempt already in flight, can get in first, and the order of the clicks is lost. The engine now splits the disconnect into begin_disconnect, which only takes the state lock and never waits, and finish_disconnect, which does the slow part. I call begin_disconnect on the main thread in the tray handler, as the click arrives, and move the ticket into the coroutine, which finishes it on the pool and then exits.

I keep the slow part off the main thread so the tray and the window keep answering. The ticket has to be moved, not copied, because it owns the core. The command handlers for disconnect, quit and window close follow the same split. A test should pin down that a connect issued after Quit, but before the pool work runs, finds the generation already raised and drops its work, and that "disconnected" is logged once.